When a render is finished in a temporary folder on a different file system from its target, replacing the target through a symlink fails, because a rename cannot cross devices. The replacement should still work in that case. The finished bytes should land in the real file the link points to, and the link should stay a link. The finished temporary file should then be removed, and nothing stray should be left beside the target. Renders often finish in a RAM-backed folder, so this case matters.

replaceFileWith takes a finished file and a target path that may be a symlink. It probably resolves the link to the real file and renames the finished file over it. When the finished file is on another file system, the rename fails with EXDEV and the replacement fails. The fix, when the rename reports a cross-device error, is to fall back to copying. I plan to copy the bytes into a temporary file beside the resolved real target, on the same device, then rename that temporary over the target, then unlink the source. That keeps the replacement atomic for readers. Writing straight into the target in place would not be atomic, and neither would deleting the link and recreating a file. The link must survive, so every write goes to the resolved path. If the copy fails partway, the temporary beside the target has to be cleaned up and the error reported through the error out-parameter.

The test needs a second file system. /dev/shm is the likely choice: mkstemp a file there, and skip if that fails or if its st_dev matches the scratch folder's device. It fills the source with writeFileAtomically and replaces through home/link.wav. It then checks that store/real.wav holds the new content, that the link is still a symlink, that the source is gone, and that store contains exactly one entry, so no temporary is left behind.